The password file kept next to the INI settings has two gaps. When its permissions have been widened so others can read it, it is already ignored at startup, but the next save should also make it private again. That save must not lose the entries stored for other servers. Separately, a server name, user or password containing a line break cannot be stored as one line of that file. Such settings should be refused as a whole, leaving the stored settings untouched rather than saving something altered.

Reading already refuses a password file that others can read, as PasswordFileReadableByOthersIsIgnored pins down. The write path is the question. If core::IniSettings::write loads the existing entries through the same check, a widened file probably reads as empty. The rewrite would then keep only the server being saved and drop the others. It might also leave the widened mode on the file. Either is wrong: the owner did nothing but save settings, and it costs them other servers' passwords or keeps the file open to others. What I want is for write to merge with the existing lines whatever the file's mode, and always leave the result owner-only.

For line breaks, one option is to escape or strip them so the line stays intact. I prefer refusal. Escaping adds a format the reader must undo. Stripping silently stores a password that differs from the one typed, and the user finds out only when the login fails. So write returns false when the name, user or password contains either '\n' or '\r'. It refuses before touching the INI or the password file, so nothing half-written remains.

The tests should pin this down. For the widened file: save "first", add ReadOther to the file, then save "second" and expect ReadOther gone. Saving "first" again should leave exactly two newline-terminated lines, and readForStartup should still return "one". For line breaks: try each of "\n" and "\r" in each of the three fields, expect false every time, then check that readForStartup still gives "srv", "u" and "old".